An unfinished game is kept when the program closes mid-game, and on the next start the player is asked whether to play it on. That works for the default levels, but a game played on another level set is not kept with that set. It should be kept beside that set's replays and offered only when that set is chosen. Starting on the default levels should ask nothing. When the player does play it on, it must continue over that set's levels rather than the default ones. Otherwise a resumed game can run on the wrong levels, or be offered under the wrong set.

Today the unfinished game is probably looked up and written relative to the data folder alone, through `HasUnfinishedGame(Data())` and the related path helpers. The chosen level set plays no part in that. So a game of a custom set either lands in the data root, where the default start finds and offers it, or it is resumed without the set's levels being loaded. Either way the resumed game and its levels do not match.

I want the kept game to follow the set it belongs to. Its path should come from the chosen set's replay folder, the same place that set's replays already live. The start-up check should look in that folder and not in the data root. I would rather not store the set's identity inside the kept file and switch sets on resume. Tying the file's location to the set means the confirmation simply never appears unless that set is active, and "which levels" is answered by whatever set is chosen at that moment. Every caller that now passes `Data()` for the unfinished game needs a look: the save on close, the check at start, the set-aside path for unplayable games, and the resume path. Resume has to build the game from the chosen set's levels, not the built-in ones.

There are edge cases. With the default set, the chosen replay folder should probably still resolve to where it does now, so the existing kept-game tests keep passing. Closing before any play should keep nothing, as before. A bad kept file for another set should still be set aside next to where it was found.

The test writes a small set file with a single level holding four blocks on one row. It chooses that set through `FindLevelSets` and `ChooseSetFile`, plays past two seconds and closes. It then checks that the kept file exists under the set's replay folder and that nothing is kept in the data root. A fresh start on the default levels must reach playing without ever showing the confirm state. After clearing the shelf folder, a fresh start with the set chosen, answering Enter, must reach playing with exactly four active blocks. That proves the set's level was loaded and not the default one.